When the meter is recording and someone clicks "TimeSet", the program refuses with the box "Recording mode, stop record then try again !". While that box stays open, the live display should keep running. The meter should still be polled, new readings should appear in the panel, and the link should never drop to "No COM". This matters most when the click lands while a tick is waiting on the meter. Users often leave such a box open for a while and still expect current values on screen. An end-to-end check against the simulated meter should cover this.

The end-to-end tests run the real serial port against the simulated meter on a pseudo-terminal. They already cover silence, unplug and replug, and garbled frames, but nothing checks what happens while a modal refusal is open. A refusal box probably runs its own nested event loop. If "TimeSet" is triggered while a tick sits inside one of its waits on the link, that tick is probably stuck under the nested loop until the box closes. Polling would then stall, the display would freeze, and the no-communication logic could even report "No COM". The fix in the panel or link code still needs a look. The exchange machinery has a busy() query, which suggests the problem is about how a user action that arrives mid-exchange interacts with the pending wait.

I could avoid the modal box altogether, but users rely on that exact message and the prompts hook already records it. The behaviour to guarantee is that ticks keep flowing while the box is up, whatever mechanism achieves it. The fix belongs in the non-test code, and the test should pin down the outcome rather than the mechanism.

For the test, I turn on the IntvOn flag and fix the reading at 100.0. I load the panel and wait until the session status shows IntvOn, so the refusal path is the one taken. A 1 ms QTimer watches program.link.exchanges().busy() and triggers the "TimeSet" QAction, found by object name, only while a tick is inside an exchange. That covers the hard timing case rather than a quiet moment. The whileMessageShown hook stands in for the open box. It records the displayUpdated count and the meter's 'A' command count, changes the fixed reading to 432.1, and waits 6000 ms. Afterwards it stores the update delta, the poll delta and the session's MainValue.

The test then checks several things. There is exactly one message, and its text matches exactly. There are at least 12 display updates and at least one 'A' poll during the wait. The shown value is within 0.05 of 432.1, which proves the new reading really arrived. linkTexts stays empty, so "No COM" never appeared. I add QAction and QTimer includes, put the shared/session.h include in order, and register the new slot alongside the others.